The gfx math helpers sit in a top-level `gfx` namespace and use camelCase names like `matrixMultiply`, `matrixRotationY` and `matrixIdentity`. Game code around them lives in `vemol` and uses PascalCase for free functions, such as `StepRoll` and `UpdatePlayer`. This mismatch makes call sites read inconsistently and leaves a generic top-level namespace that could collide with other code. I want the graphics math to live under `vemol::gfx` and follow the project's PascalCase naming for free functions. Callers and tests should be updated to match, and the behaviour of the math must not change.

This file implements the gfx matrix helpers in namespace `gfx`. In an anonymous namespace it defines `subtract`, `cross`, `dot` and `normalize` for `Vec3`. Publicly it defines `matrixIdentity`, `matrixMultiply`, the three axis rotations, `matrixLookAtLH`, `matrixPerspectiveFovLH` and `transformPoint`. The game code that calls these, such as `StepRoll` and `UpdatePlayer`, is already inside `namespace vemol` and uses PascalCase. So a call like `gfx::matrixRotationZ` next to `RollDieX` looks out of place. The helpers, along with types like `Device` and `Texture`, also sit outside the project namespace.

The cause is convention drift, not a bug. I'll move the namespace to `vemol::gfx` using the nested namespace form, and close it with a matching comment. I'll also rename every function to PascalCase. That includes the file-local helpers `Subtract`, `Cross`, `Dot` and `Normalize`, so the whole file follows one style. Those four aren't visible outside the translation unit, so renaming them only affects call sites in this file. The lookat function uses them and needs updating too.

A lighter option would be a `namespace gfx = vemol::gfx` alias, or keeping the old names as forwarding wrappers during a transition. The old names would keep working, but then two spellings of every function would coexist indefinitely, which defeats the consistency goal. Since all callers are in this project, a clean rename is simpler.

The bodies must stay exactly as they are: the rotation entries, the left-handed lookat built from `Cross(up, zAxis)` and the `-Dot(axes[col], eye)` translation row, the perspective scales, and the row-vector convention in `TransformPoint`. `Normalize` must keep returning a zero vector when the length is zero. `Matrix` and `Vec3` themselves are probably declared in a header that also needs the namespace and renames, so declarations and definitions still match. Any other functions in that header, like `CreateTextureFromBitmap`, probably need the same treatment.

Other code changes with this. Game code inside `vemol` can keep writing `gfx::MatrixRotationZ` unqualified-ish, because `gfx` now resolves through the enclosing namespace. Code outside `vemol` must spell out `vemol::gfx::`. The depth tests and the golden-image tests do this, including their `using` declarations for `Device`, `Blend` and `Format`. The longer names push some calls past the line limit, so a few call sites need re-wrapping. The test helper namespace `gfxtest` and its camelCase functions like `placed`, `translation` and `squareMesh` are a separate concern. I'll leave them alone here. I still need to search for any other callers of the old names, such as the renderer, lookat and projection setup, and `transformPoint` users, since the build will catch these but I'd rather find them first.

For tests, the existing depth and golden-image tests are the right check. They exercise `MatrixMultiply`, the rotations and the camera setup through full rendering. They should pass unchanged in outcome, proving the rename didn't alter any math. A small direct test would also help: check that `MatrixIdentity` times a rotation equals that rotation, and that `TransformPoint` through `MatrixLookAtLH` maps the eye to the origin. That would pin the new names to the old behaviour more precisely than pixel comparisons.